The report describes a class file's version with nothing more than a Java release number. Minor versions, preview builds and versions the runtime rejects as invalid go unmentioned. Every finding, the step-by-step and the JSON should describe the version the way Java does, and all in the same words.

Today JavaReleaseOf maps a major to a release (major minus 44, or 0 below 45), and the linker records only that number for the main class. It ignores the minor, so it cannot say "with preview features". It also cannot flag a version the runtime refuses, such as 61.1 or a major below 45. I want one place that holds these rules so the messages cannot drift apart. That place is a release lookup, an invalid check, a preview check, and a DescribeVersion that gives the phrase. Rebuilding strings at each call site would let them diverge.

The edge cases follow the runtime's rules. Before major 56 any minor loads, so 52.3 is still Java 8, and 45.3 is Java 1. From 56 on, only minor 0 and the preview mark are valid. A major below 45, including 0.0, is invalid. The test should pin each of these cases to its exact string.